A tiny image file can make the loader reserve memory for the picture its header claims before anything shows the file is bad. A PNG or JPEG of a few hundred bytes whose header says 8192x8192 still fits the pixel limit, so the loader asks for a full-size buffer and only then finds the data missing. Such files should be refused early, with a single line on stderr and without any large allocation. Cut or damaged JPEGs should stop at the first damage. Genuine images, including well-compressed PNGs and progressive JPEGs, must keep loading.

Today the decoder's only guard is `SizeOk`. It checks each side against `kMaxSide` and the product against `kMaxPixels`, which is 2^26. A header claiming 8192x8192 or 16384x4096 lands exactly on that product, so it passes. `DecodePNG` then goes on to fill a buffer of that size. On the JPEG side, `JpegJob` holds a `PixmapRef` for the whole picture. `jpeg_start_decompress` also allocates by the claimed dimensions, and for a progressive file that means the whole coefficient array. So a file of a few hundred bytes can cost hundreds of megabytes before libpng or libjpeg notices there is no data behind the header. `JpegEmitMessage` also only records the first damage warning and keeps decoding, so a file that is already refused still gets decoded to the end.

Lowering `kMaxPixels` would not fix this. It would turn away real art, and a small claimed size would still be cheap to fake. The real fact is that a file's size bounds the picture it can hold. Deflate expands at most 1032-fold. A PNG row is its pixels at the header's bit depth and channel count, plus one filter byte. So the least raw size h·(ceil(w·depth·channels/8)+1) must fit within about 1032 times the file size. For JPEG, every 8x8 block costs at least one bit for its DC difference, in baseline and progressive files alike. That gives roughly one byte per eight blocks. Both bounds are loose enough that no honest file trips them, and tight enough to stop an 8192x8192 claim from a tiny file. I also want a cap on the whole file, `kMaxImageFile`, because our own art is a few megabytes at most.

Where each check runs matters. For PNG, the check goes after `SizeOk` and reads depth and colour type from the IHDR bytes at fixed offsets. That is fine once begin_read has accepted the file, but I still guard against a buffer shorter than 26 bytes. For JPEG, both checks have to come after `jpeg_read_header` and before `jpeg_start_decompress`, since that call is where the big allocation happens. The pixel store should become a vector that grows with the rows actually decoded rather than being sized from the header. The damage warnings (`JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL`) should format the message and longjmp out at once.

Some claims will pass the bound and still fail, such as a 64x64 header over 16x16 data. That is acceptable, because the allocation is small and libpng then reports the short data. The case that worries me is a large solid PNG that compresses very tightly. A 1024x1024 solid image has to stay well under the bound, so the test should also assert that its encoded size is below 16 KiB. That shows packing alone does not trip the check.

The test has to measure allocation, not time. I need an allocation ceiling helper in the test environment that reports refusals and the largest request. It should skip under AddressSanitizer, where such a ceiling is not available. The header rewriting has to be believable. The PNG helper patches width and height in IHDR and recomputes that chunk's CRC, so libpng does not reject the file for the wrong reason. The JPEG helper finds SOF0, or SOF2 for progressive, and patches the height and width bytes. `EncodeJPEG` gains a progressive option through `jpeg_simple_progression`.

Each case runs with an 8 MiB ceiling and captures stderr. It expects no refused allocation, a null result for each bad file, and a non-empty error. The cases cover PNG and baseline and progressive JPEG with huge claims, a cut JPEG with a large claim, and a JPEG cut halfway through its data. For the solid 1024x1024 PNG and a small progressive JPEG, it expects a pixmap and silence on stderr.